The lettering build can only render a whole line of text into one coverage bitmap. The new animated title logo needs each letter of a line on its own, with its coverage and its position relative to the line's start on the baseline, plus the line's advance width. With that, the title can build up letter by letter over the logo's twenty frames.

Today the font class has Render, which lays the line out and paints every glyph into one Coverage of a size the caller chooses, relative to a baseline. That loses which pixels belong to which glyph, so the logo code cannot fade in or move single letters. I will add a sibling to Render that reuses the same Layout step on the face, so kerning and advances match what Render draws exactly. Then it loads and renders each glyph with FT_RENDER_MODE_NORMAL and copies its bitmap into a Coverage of its own. The x position is the pen position rounded from 26.6 fixed point plus bitmap_left. The y is minus bitmap_top, so y grows downwards from the baseline, as the header comment states. The copy walks rows using bm.pitch rather than width, because rows may be padded. Any failure to lay out, load or render a glyph returns false, and the caller's build then stops with its error. The rounded advance is returned so the caller can centre the line. The logo test checks that the frames differ one after another, that the title builds up over the first frames, and that the output matches what the library makes now, so the letter positions have to be deterministic.